Today the GTK web context knows exactly two private URL schemes, "ipc" and "kavra", and they are hard-coded. Each web view is attached with one handler per scheme. A shell that needs another scheme, or a different name for one, cannot get it without editing the platform layer. The shell should decide which private schemes exist, and the web context should register each one once. Requests on any of these schemes should reach the object that serves that window, together with the window's label, so one path handles every scheme the shell declares.

Right now WebContext is built from a data store name alone. In its source it registers the "ipc" and "kavra" schemes through constants, and it marks "ipc" as secure and CORS-enabled so an https page may call it. The header keeps a map from each WebKitWebView to a Handlers struct that holds an ipc and an asset SchemeHandler plus a deque of unanswered cancellables, and attach takes those two handlers. Every scheme name and its security flags are fixed in the platform code, which is why adding a scheme means touching this class.

I want the constructor to take a vector of SchemeSpec from the shell. WebContext stores it and exposes it through schemes() so the window code can see what was registered. attach then takes the window's label and a WebViewDelegate reference in place of the two handlers. The per-view record becomes Attached: a label, a delegate pointer that starts at nullptr, and the same unanswered deque, so the max_unanswered limit of 8 and the eviction of the oldest request stay as they are. I considered keeping a map of handlers per scheme for each view, but one delegate per window means the window builds no closures, and the label tells the delegate who is asking. The data member is renamed to views_. While I'm in this file I'm also moving to the shared glib_ptr header.

The source has to register each spec in a loop and turn its flags into security-manager calls, replacing the constants. GtkShellWindow's constructor changes from taking callbacks to taking the delegate. Callers of attach need updating. Tests should check that every declared scheme is registered with the right flags, that a request reaches the attaching view's delegate with its label, that detach drops the entry, and that the oldest unanswered request still fails once the limit is passed.